The source has drifted from the project's formatter settings. In the log-frame-to-command code, the call building the `Send` for `send::frame_command` is wrapped in a way the formatter would not produce, and an include block is out of alphabetical order. Bring both back in line with the formatter so format checks pass cleanly, with no change in behaviour.

`frame_command(const LogFrame&)` maps a log frame onto a `Send`. An absent payload becomes a remote frame. An empty payload becomes data "00" with length 0. Otherwise the data passes through unchanged. The result of `send::frame_command` is returned, with `value_or` giving an empty string on failure. That logic is correct. Only the layout is off: the formatter wants `send::frame_command(Send{...` on the continuation line after `const auto command =`, with the designated initializers aligned under it. In another file, "utils/last_error.h" sits before "utils/claim_wait.h", so the include block is not sorted.

I will reformat rather than hand-edit into some other shape. That way the formatter's own output is what lands, and a later run leaves it alone. Reordering those includes is probably harmless because they are independent headers, but I should confirm neither relies on the other being included first. No new tests are needed. The existing ones for empty, remote and extended frames should pass unchanged, and a formatter check should report nothing to change.